When the program is started with a file on its command line, as the desktop's "Open with" does, the file is not opened. The program comes up with an empty text box. It should open that file just as Ctrl+O would, with its text in the box and its name and encoding in the status bar, so that opening a text file from the file manager works.

At start-up, Application::creationHandler shows the window, applies the voice cue setting and logs in to the engine. Nothing looks at the command line for a file. I want a free function, TextFileArgument, that takes the argument list and returns the first non-option argument as a path. Arguments starting with '-' are treated as options, such as --verbose, and are skipped. A bare "-" still counts as a name. After "--", every argument is a name, so "-x.txt" can be opened. With no such argument the function returns an empty path. Settings carry the result in a textFile field. creationHandler then calls window_->openTextFile when that field is non-empty, after the window is shown and before login. Routing it through the same open path as Ctrl+O means a refused file gets the same message box, and the box stays empty. Writing separate loading code would let the two paths drift apart.

The test should pin down the parsing with a table: no argument, a plain path, a path after --verbose, and "-x.txt" after "--". End to end, it should run an Application on a file with a Chinese name. When the opened signal fires, it reads the text box and the status bar. It checks that the file's text is in the box and that its name appears in the status.